When a TextWriter is pointed at a path that is an existing directory, such as ".", commit should fail, and errorString should report "Is a directory". It should also leave nothing behind in the working directory. Today the tests only cover a path with a missing parent. A directory target needs the same guarantee, so a caller gets a clear reason instead of a silent or confusing failure.

The test already checks one fault that only a path can cause. A TextWriter on "no/such/file.txt" is given a line, and then commit must return false with "No such file or directory" in errorString. Afterwards the working directory must still hold only out.txt. Aiming the writer at "." is a different path fault. The file cannot be created or replaced because a directory is in the way. I want commit to fail there too and report "Is a directory". If the writer uses a temporary file plus rename, it probably needs a check so that it neither replaces the directory nor leaves a temporary file behind. I still need to look at how commit handles that case.

Rather than copy the block, I'll loop over path and reason pairs using structured bindings. Each case then runs the same assertions, and a later path fault is a one-line addition. The closing entryList check stays after the loop. That way it covers both cases and confirms that no stray temporary file remains beside out.txt.